A run writes its index into one fixed file name beside idx.dat, opening it if it already exists and truncating it. When the index directory is shared (for example -d /tmp or a group directory), that name may already be taken by a file that is not ours. Runs and loads also exclude each other through a lock on those files. Runs should write only into files they have just made. Loads should never wait on or block a run. Leftovers from killed runs should be cleared and kept out of walks. When the name memory cannot be reserved at all (a low ulimit -v), the report should say so rather than claim that the names were too many.

Today lock_run_file calls os_create_locked on RUN_FILE in the index directory. That opens or creates the file, takes an advisory lock and empties it, and the lock on that one file is what makes a second run "in use". Loads go through os_open_locked on idx.dat, so a loaded index and a run take locks on the same names. The walk learns which files to leave out from idx_file_ids, which fills two arrays of three entries each with up to three files (the open file, idx.dat and RUN_FILE) and returns how many there are.

A fixed, reopened name fits badly in a directory that other users can write into. Whatever sits at that path gets opened and truncated, and another user's run holding the name makes ours fail. I want each run to make a new regular file under RUN_FILE plus a dot and six random characters, created exclusively with mode 0600, through os_create_new. Once the name varies, the run lock cannot live on the file, so it moves to the index directory (os_lock_dir) and is held in a new dir_lock field from lock_run_file until finish_run_file. Writers only ever rename a finished file over idx.dat, so readers need no lock. os_open_index replaces the locked opening, and I document that loads take no lock.

Keeping the fixed name and simply adding O_EXCL would be simpler. But a killed run would then leave a file that blocks every later run until someone deletes it by hand. With random names, leftovers still pile up. So while holding the directory lock, lock_run_file removes files whose names match the run pattern, and only regular files owned by this user. With the lock held, none of them can belong to a live run of ours. Because there may now be any number of run files, idx_file_ids has to return a growable list of (device, inode) pairs, and walk_dir must switch to it.

Separately, when os_reserve fails for heap_pool, enum_reason reports REASON_NAMES_FULL. That blames the tree for an out-of-memory or address-space limit. I record the reservation's error and expose it through heap_reserve_error, which returns 0 whenever heap_pool has its base. heap_reason then turns a full-pool reason into the right text. enum_reason returns a std::string and treats a disc listing that failed for lack of heap the same way. Its callers probably need a look for the new return type. The header now includes string, utility and vector.

Edge cases. release_run removes the run's file by descriptor and path, which fails harmlessly once the file has become idx.dat, and it always lets go of the directory lock. A repeated lock_run_file while the run's file is open stays a no-op. Tests should pin down the following:
- A second run in another process gets OS_ERR_IN_USE.
- A pre-existing file or link at RUN_FILE or at a run-file name is never opened.
- Stale run files of ours are removed, while other users' files and non-regular files are left alone.
- A walk of the index directory skips every run file.
- Loading idx.dat during a run does not block.
- Under a low ulimit -v, the report gives the memory reason instead of "names full".